The planning-tab tests still reach into the old shared state grab-bag. They write a recorder's local folder straight into `S().slot[0]` and read the unsaved-edits flag from `S().SettingsModified`. They also include headers from the old `core/recorder_slot.h` and `settings/frm_setup.h` locations. The recorder settings, the setup flags and the setup window code now live elsewhere. The tests need to keep checking the same behaviour through the new homes: select, edit, save and read back a planning row, and create a new line with Space. Otherwise they no longer build against the reorganised code.

Today the fixture of this planning test sets up an INI file and then sets `S().slot[0].LocalFolder` directly. It calls `FrmSetup_InitGeneral()`, clears `S().SettingsModified`, and opens a `ui::SetupWindow`. The tests then assert on that same `S().SettingsModified` at several points. Loading a row must leave it false, typing a new duration must set it, and saving must clear it again. A new line on a free row must set it. The includes point at `core/recorder_slot.h` and `settings/frm_setup.h`.

The surrounding code is being split. Per-recorder configuration moves behind `Rec(i).config()`, and writes go through `EditRecorderConfig(i, lambda)`. The setup-dirty flag moves to `SetupFlags().SettingsModified`. The setup window header now sits under `ui/setup/`. The sibling tests already follow this pattern: the settings fixture sets `LocalSoundFolder` through `EditRecorderConfig`, and the windows test reads `Rec(0).config().RecordFolder`. So this file should use the same calls and not keep a private path into the old struct.

I could keep a compatibility shim on `S()` so the tests stay untouched. That would leave two ways to reach the same data, which is exactly what the split is meant to end. Writing through `EditRecorderConfig` with a lambda that sets `rc.LocalFolder` keeps the test on the path production code uses. `SetupFlags()` is just the new owner of the flag. The include for the recorder types becomes `core/main_controls.h`, probably where `EditRecorderConfig` and `RecorderConfig` are declared. I should check that, and also that `planning/planning_fixture.h` or other headers don't still pull in the removed paths.

The ordering matters here. The local folder has to be set before `FrmSetup_InitGeneral()`, because initialisation builds the editor lists and table analysis from it. The flag has to be cleared afterwards, because initialisation may well mark settings as modified. I keep both in that order. The assertions themselves stay the same: row 2 loads with duration "60" and "IN2 OUT1", and saving 06:45 for 90 minutes shows "06" and "90" in the table. The next timing reads "20/03/2024 06:45:00", and the new-line case shows "Evénement", "2024", "O" and "Lundi".

The tests should keep pinning down the dirty-flag transitions through the new accessor. Loading is no change, an edit is a change, a save clears it, and a new line counts as a change. Those four expectations now prove that the setup window writes to `SetupFlags()` and not some leftover copy. If the flag were still written only to the old location, the `EXPECT_TRUE` after typing would catch it.